Reading and writing the decimal numbers in instrument files is too slow on large files. Most values are short, such as "190.5" or "-0.012345", with at most about 8 significant digits. Yet the writer of short reals still guesses the power of ten, may round twice, builds the digits one pair at a time through a table and scans back for trailing zeros. The reader takes decimals one byte at a time. Both paths should handle these common values much faster. Every value must still print and parse exactly as it does now, because outputs are compared byte for byte.

Today WriteFifteenDigits estimates the decimal exponent from the binary one, and the estimate can be one too low. It then loops over at most two attempts. Each attempt first tries a division that reads back as `a` (only while `a * 10^d` stays below 1e15), then falls back to the 128-bit ScaledRound and bumps the exponent when the result passes 10^15. After that it writes fifteen digits into a char array through the kDigitPairs table, two digits per division, scans backwards to drop zeros, and copies the pieces out with fill_n and copy_n. For a value like 190.5 this is a lot of memory traffic for five characters.

I want to fix the exponent before any rounding. A table of the doubles nearest to 10^k, for k from -8 to 15, gives one comparison that settles whether the estimate needs the extra one. That relies on the fact that the double just below 10^k rounds up to it at 15 digits, so comparing against the nearest double is the right boundary. With `e` exact, the retry loop goes away. The n == 10^15 case, from 999... rounding up to a 16th digit, still divides by ten, but now increments `e` directly. For e from -4 to 7 I first try eight digits, scaling by 10^(7-e). If that reads back, the value fits one word. A value just under the next power whose product rounds to 10^8 fails the read-back, so it falls through to the 15-digit path.

For the digits themselves I will use a SWAR routine, EightDigits. It splits the number into two halves of four digits, then pairs, then single digits, by multiply and shift, with the first digit in the lowest byte. The count of significant digits then comes from countl_zero instead of a scan. Fifteen digits are 8 high digits and the low 7 times ten, packed into two words of a UInt128. WritePlain stores whole words and advances the pointer by the real length. This means bytes past the returned end get overwritten. kShortRealCapacity must therefore grow, from 32 to 40, and its comment must say that bytes after the end within the room may be clobbered. Callers of WriteShortReal probably need a look to confirm none rely on those bytes. Scientific output is rare, so it copies the word into a 16-byte scratch array and keeps using WriteShortScientific.

On the reading side, SimpleReal's decimal loop becomes ReadDecimals. It loads 8 bytes, XORs with '0', finds the first non-digit byte with a carry trick, and combines up to eight digits by three multiply steps. The load must never leave the caller's bytes. I therefore pass the untrimmed start of the text, and at the tail I load the last 8 bytes before the trimmed end and shift them down. Texts shorter than 8 bytes keep the byte loop. Digits before the point stay on the byte loop, since they are usually few. Overflow past 19 digits wraps exactly as it did, and the existing digit-count check refuses those texts.

I will also move the slow path of TextToReal into a noinline FullTextToReal. That keeps the inlined fast path small.

Tests need to cover several things. Static asserts on EightDigits pin the byte layout. The strtod comparison should include blanks around the number, so the word reads see texts longer than their digits and tails near the trimmed end. On the writing side, I want values just below and at each power of ten from 1e-8 to 1e15, the 999999999999999 roll-over, e at -4, 7, 8 and 14, and a check that the output matches the previous text exactly.